In the simulator, per-user settings live only in memory and vanish when the process exits. A simulated host should be able to keep them in the same per-program files the real machine uses, so they outlive the process. It should be chosen per host model, and in-memory stays the default.

Today SimMachine::Profiles() always returns profiles_, a MemoryProfileStore. Whatever a program saves is gone at exit. That makes it impossible to simulate a program that relies on settings persisting across runs. The host model is the natural place to decide this, since the model already describes everything else about the simulated machine. So I am adding a settingsInFiles flag to HostModel and a "settings memory|file" statement to the model parser. Profiles() then asks Host()->model() each time, because the host can change during the process. When the flag is set, it hands out the Linux file-backed store from linuxhost::MakeProfileStore rather than writing a second file format for the simulator.

The file store is built lazily, on first use, under mu_. That avoids touching the filesystem for hosts that never ask for it. The pointer is kept for the machine's lifetime so references stay valid. One catch: Host() also takes mu_, so I must call it before taking the lock.

If the host switches between memory and file, the two stores do not share data. That seems acceptable. Tests should check three things: the parser accepts both values and rejects others, the default stays in memory, and a file-backed host returns the same store on repeated calls.